Documents from newer Spine files still build a full upgraded 2.x copy of each animation before anything is written, so large animations briefly exist twice in memory. I want each animation upgraded in pieces as the document is written: one slot, one bone, then the deform timelines. The output, the carry-over report and the order of warnings must stay exactly as they are now.

Today upgradeAnimation builds an AnimationUpgrade, counts ignored timelines, and fills a QJsonObject with "slots", "bones" and "ffd" through upgradeSlotTimelines, upgradeBoneTimelines and upgradeDeformTimelines. Only then does the writer read it. The per-slot and per-bone writers can already take one piece at a time. So the document code should drive the upgrade itself: upgrade a slot, check it, append it, report the part done, then move to the next. For that, AnimationUpgrade moves into the public upgrade header, the whole-section declarations leave this internal header, and countIgnoredTimelines leaves its anonymous namespace so the driver can call it. The check's warnings still have to come after the upgrade's. The driver must keep that order, or the diagnostics will change.

Per-channel code no longer has to go through a vector of keys and an index. So I split segmentCurve. A new keySegmentCurve takes the key, its "curve" value and a ready ChannelSegment, and it still raises the short-curve warning once per animation when a 4.x array holds fewer than 4 × (channel + 1) numbers. segmentCurve stays as the wrapper that returns lastKeyCurve for the last key. upgradedCurve now takes the curve value directly. Numbers that never pass through a JSON value need the negative-zero normalising done by hand, probably with value + 0.0. Tests should compare the whole output, including short-curve warnings, last keys and -0 values, against the output from the old path.